The comment above the configuration file size limit puts its hedge in the wrong place. It states the rounded 2.5 MB worst-case figure as if it were exact, yet calls the 120 kB ceiling "about" while also saying "at the very most". The comment should say which figure is approximate.

The 2.5 MB in the comment is a rounded product. It comes from the static_assert expression: eight header lines plus kSlotCount blocks of kConfigFieldCount + 3 lines, each as long as kLongestWrittenLine (kMaxConfigFieldNameLength + 4096 + 2). It is not an exact byte count, so it is the figure that needs "about". The 120 kB, by contrast, is stated as an upper bound with "at the very most". Putting "about" in front of that bound contradicts it, and a reader cannot tell which number to trust as a limit. So I am moving "about" onto the 2.5 MB figure and dropping it from the 120 kB clause.

I considered writing out the exact product instead. That would go stale whenever a constant changes, and the static_assert already enforces the real relation against kMaxConfigFileBytes (4 MiB). This is a comment-only rewording. The constant and the assertion stay as they are, so no test needs to change.